With only a few cards, the tableau pile window is as narrow as the cards it shows, so its title bar cuts the caption short. The window should be wide enough for the whole caption and its buttons. The cards must still sit right beside the pile.

Right now PlaceTableauWindow sizes the window from the pictures alone: the last picture's left edge plus the picture width plus a margin. For a short pile that width is less than the title bar needs, so the bold caption is clipped. The fix is to let TableauPileGeometry carry the twips the caption needs. The window width then becomes the larger of the pictures' width and that caption width. FrmHold::ShowTableauPile can measure the title with a bold copy of the application font. It should add room for the icon and the three buttons, then convert to twips.

Just widening the window is not enough. On a window that opens to the left of the pile, the extra width would push the cards away from the pile. So I add an offset, PicturesLeft, for where picture 1 starts. When the window opens left of the pile, the offset is the extra width; otherwise it is zero. Every picture, picture 1 included, must then be moved by that offset. My test for pile 2 with two cards gives a wide caption. It checks the width, the shifted Left and the offset. It also checks that with thirteen cards the pictures are already wider, so the offset stays 0.